The terminal session source does not follow the project's formatting style. Its own header is included at the top instead of after the system and standard headers. The standard headers are out of alphabetical order, and several one-line function bodies and a table initializer are laid out differently from the rest of the codebase. It should be brought into line with the project-wide format so that style checks pass and later diffs stay clean. Behaviour must not change.

This file sets up and tears down the curses terminal session. It is part of a wider formatting pass, and the other files I'm touching get the same treatment: attached braces, indented access specifiers, short bodies split onto their own lines, and long conditions wrapped. Here the include block has the session header first and cerrno placed after cstdio. The formatter's ordering wants the C system headers first, then the C++ standard headers sorted alphabetically, then the project header last. So cerrno moves above csignal, and the session header drops below string_view. I need to check that session.h still compiles self-contained. Including it first was what caught missing includes, and moving it to the end could hide one. A quick standalone include test would confirm it.

The one-line functions RestoreAtExit and SessionOpen become multi-line bodies. The Piece initializer in PrepareRestoreSequence gets packed two entries per line, as the formatter's column rules dictate. I'll take the formatter's output rather than hand-aligning it, so reruns stay stable. Nothing semantic moves. The restore pieces keep their capabilities and `need` values in the same order, which matters because the lowest is dropped first. No new test is needed. The existing build and terminal session tests, plus a clean formatter check, are what should pass unchanged.